Several parts of the game each carry their own way of saying "collision queries should only see the faces a ball rolls on, not the trees and rocks beside the course", and their own straight-down ground probe. The copies have drifted apart: some restore the previous collision flags, others just zero them, which can disturb a query set up by the caller. The aim guide's ground lookup and wall test should use one shared rule for what balls meet and one shared ground-below query, and leave the collision type mask and flags exactly as they found them.

In this file a local BallsFaces class saves the collision type mask and flags, sets the mask to 1 and the flags to GEN_COLL_NEAREST, and puts both back when it goes out of scope. aim_guide holds one for its whole run. ground_height checks that the map is inited, holds its own BallsFaces, casts a ray from from_y to to_y with gen_coll_ray_wo2, and reads the hit height from gen_coll_get_last_info. first_wall saves the flags, switches them to NEAREST | LIST for one ray, reads the contact list into met, and restores the flags, but it never touches the type mask, so it only ignores trees because its caller already set the mask.

The ball code has its own BallsFaces that saves only the mask and then sets flags to 0 by hand afterwards, and the flyby and shadow code each repeat the same downward ray with hand-set mask and flags. That makes four slightly different versions of one rule, and the ones that zero the flags can clobber an outer scope's setting. I want the rule in one place next to the ball code, as a guard that takes the query flags and restores both the mask and the flags, plus one ground-below query that returns the point and, optionally, the normal.

With that in place, this file's BallsFaces goes away. aim_guide takes the shared guard with GEN_COLL_NEAREST. ground_height becomes a thin call to the shared ground query with a null normal, passing from_y and to_y and copying point[1] into *height. The map.inited check moves into the shared query, so ground_height still returns false when no level is loaded. In first_wall I put the guard inside an immediately invoked lambda that returns the contact count. That keeps the NEAREST | LIST flags only around the ray and gen_coll_get_list, and the outer NEAREST setting is back before the loop over met. I prefer the scoped guard to a manual save and restore because it cannot skip the restore on an early return.

One behavioural shift is that first_wall now sets the type mask itself instead of leaning on its caller. That is harmless inside aim_guide and correct if it is ever called alone. The flyby and shadow callers also need to include the ball header and pass their own to_y. Shadow's probe used to run to from[1] minus kReach, and it keeps the same reach by passing ball.position[1] minus kReach.

A test should check several things. After aim_guide, ground_height and first_wall, the type mask and flags must match their values from before the call, including when they started at something other than zero. ground_height should ignore a type-2 face placed over the course and return false with no level loaded. first_wall should still report the nearest facing wall using the listed contacts.